Loading a large project spends much of its time just reading big files into memory. The whole-file read copies one file through a single thread, so on a machine with many processors most of them sit idle while the bytes come out of the system's file cache. Large files should load noticeably faster on multi-core machines. The result must stay exactly the same: every byte in its place, a file that shrinks or grows during the read handled as it is today, the same size limit, and the same error messages when a read fails.

Today ReadWholeFile stats the file, sizes the string to st_size, and fills it with one read() loop. The loop retries on EINTR, fails with FileErrorText(errno) on an error, and stops early on a zero-byte read, which means the file shrank. It then trims the string to what it got and keeps reading through a 64 KiB buffer, in case the file grew, up to the limit. For a large file that first loop is nearly all of the cost, and it is a memory copy out of the page cache that runs on one core.

I want to split that first fill across processors. The project already has PartsFor and RunParts for jobs split into parts, and RunParts is moving to kept helper threads, so calling it per file should not mean starting new threads each time. Each part gets the byte range size*k/parts to size*(k+1)/parts and fills it with pread at its own offset. Using pread means the parts share no file offset and need no locking. I set a floor of 1 MiB per part through PartsFor, so a small file stays in one part and the calling thread does the work alone. For an empty file PartsFor clamps to one part whose range is empty, so nothing is read.

Each part records how many bytes it filled and the errno that stopped it, if any. The parts never throw, so RunParts's exception path does not come into play. The hard part is turning those results into one answer that matches the single-stream behaviour. Bytes count only up to the first part that stopped short. If an early part hits EOF because the file shrank, whatever later parts read lies past a hole and must not count. So I walk the parts in order and stop at the first whose end is short of its range, taking its filled count and its error. An error in a part after such a short part is dropped. That is consistent with reading in sequence, which would never have reached it. A short part with no error is simply a shrink, as before.

Because pread leaves the file offset where open put it, the read-on-past loop would start from byte zero again. So after trimming the string to the filled count I lseek to that count, failing with the usual text if the seek fails. From there the growth loop and the limit check work as they do now. Whether this code path is also built on Windows, where pread and the POSIX read path may not exist, still needs a look, because the platform split lives elsewhere.

I put the per-part loop in a small helper inside the anonymous namespace, next to AdviseLargePages, so that ReadWholeFile stays readable, and I include parallel.h and vector. While I am in the file I also reflow a few one-line bodies and a wrapped expression. Those are formatting changes only.

The existing test only covers small files, which will now take the single-part path. I add a file of 9,000,001 bytes, odd on purpose so the part boundaries are not round, filled with a position-dependent pattern so that a part landing at the wrong offset shows up. Then I check that ReadWholeFile returns it byte for byte. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes. The existing error-text tests should keep passing unchanged.